When a client is left at its placeholder address, such as a host under ".example" or ".invalid", every request still goes to the system resolver. The resolver then fails, and only afterwards do we recognise the failure as the expected end of a placeholder request. A name query leaving the machine for such a host is pointless, and it can leak which placeholders are in use. The failure's wording also comes from whichever resolver answered. Requests to these reserved names should fail at once, without any lookup, as "cannot find host", with a fixed description we control.

Today `isPlaceholderHostFailure` does two jobs at once. It checks that an error belongs to `kURLErrorDomain` and reads the failing URL from the userInfo. It also parses that URL's host, drops one trailing dot, and compares it case-insensitively against the reserved suffixes. Nothing stops the request itself. `Engine::startTransfer` builds a curl handle and hands it to the multi handle whatever the host is, so the resolver is always asked, and the error's description is whatever curl produces.

I'll split the host test into `isPlaceholderHost(url)` and make `isPlaceholderHostFailure` a thin wrapper around it, keeping its domain and URL checks. Then `startTransfer` can check the task's URL before `makeHandle`. On a match it completes with `CannotFindHost` and a fixed description. `CurlTask` needs a small `url()` accessor for that. Putting the check at transfer start, not inside curl's resolver callbacks, keeps curl out of the path entirely, and it still goes through the normal completion path to the delegate queue. The error it produces must still satisfy `isPlaceholderHostFailure`, so `completeWithError` probably has to set `NSErrorFailingURLStringKey` in the userInfo. I need to confirm that. A bare "example" must not match, because it is not a subdomain of the reserved name and a search domain may make it resolve.

The test should pin down that placeholder requests, including an uppercase host with a trailing dot and one with a port, report `CannotFindHost` with exactly our description, proving no resolver was involved. A closed local port should still not count as a placeholder failure. The "http://example/" case moves out of the request loop, because it would otherwise make a real lookup. It is checked directly through `isPlaceholderHost`, and through a synthesised error in the URL error domain. An error with the right code and URL but a foreign domain stays rejected.